The SPED merge benchmark is unfair to the merge. It times the merge of a head office and two branches against `cat H B1 B2 | cat > out` and reports "sped ratio" as merge over pipe. The merge syncs its own output to disk, and the pipe does not, so part of the merge's time is durability the reference never pays for. I want the benchmark also to report the merge against a pipe whose output is synced to disk afterward, as a second ratio beside the existing one. That way we can tell how much of the gap is real work and how much is the cost of durability.

Today the benchmark generates the three files. Each of five rounds runs the shell pipe through QProcess, timing it and removing its output, then times the merge, removing its output too. It keeps the best pipe and the best merge and prints "sped ratio" as best merge over best pipe, against a target of 3. The merge writes its result and syncs it, while `cat > out` returns as soon as the data sits in the page cache. The ratio therefore charges the merge for an fsync that its reference never does. On a disk where syncing 150 MB is costly, that can make up a good share of the merge's time.

The fix is to add a third timing to each round: the same pipe command, followed by an fsync of the file it wrote, all inside one timer. I want something equivalent to `sync FILE`. I could run `sync` in the shell command, but `sync` with a file argument is not on every system, and plain `sync` flushes everything, which is noisier. A small helper in the anonymous namespace does the job: it opens the path read-only with O_CLOEXEC, calls fsync, closes, and returns whether both the open and the fsync succeeded. Opening read-only is enough, since fsync on such a descriptor flushes the file's dirty pages on Linux. This needs `fcntl.h` and `unistd.h`. The benchmark already relies on `/bin/sh` and `cat`, so a POSIX-only helper fits.

Within a round, the plain pipe runs first and its output is removed. The synced pipe then runs into the same path, and that output is removed before the merge starts. Removing the file before the second run means the synced pipe writes a fresh file and does not truncate one that may still be partly dirty. If either the command or the sync fails, the benchmark prints "the synced reference pipe failed" and exits 1, as the plain pipe already does, so a broken reference never produces a ratio.

The best synced time is tracked like the others, with -1 as the unset value and the minimum taken over rounds. The per-round line gains a "synced pipe" field. The summary line lists all three bests and states both targets: ratio within 3, synced within 1.5. A new last line, "sped ratio duravel", gives best merge over best synced pipe. The existing "sped ratio" line stays in place and keeps its meaning, so anything already reading it still works. The header comment needs updating to describe the synced reference and both ratios.

One edge case is ordering bias. After the plain pipe's output is deleted, its dirty pages may still be in the kernel's writeback, which could slow the synced pipe or the merge that follows. Taking the best of five rounds softens that. The input files are warm in the cache for all three runs, so reads are comparable.

Nothing else in this file has to change. The merge timing still goes through whatever reading path the merge code uses; other parts of the project appear to be reworking file loading, and that shows up only in the measured numbers. There is no unit test for a benchmark. The check is that a run prints both ratio lines and that the synced pipe comes out no faster than the plain pipe, roughly.